The voice list is fetched only once, at start-up. If the speech service is unreachable then, the voice and style boxes stay empty for the whole run, and the user has to restart once the service is back. The app should keep asking in the background, less and less often, and fill both boxes with the saved voice and style when the list finally arrives. This must not disturb reading that is already under way, and closing the app must not wait on it. Separately, a saved style number outside the list should select "默认" instead of nothing.

Today the loader makes a single attempt. It fetches a token and, if that works, the catalogue. If the token is empty, as in NoTokenStillEnablesStart, it still enables 按钮1 with the start caption and puts "默认" alone in the style box. After that nothing more happens. A service that is briefly down at launch therefore costs the user the voice choice for the whole session. The fix is for the loader to stay alive after a failed attempt and try again later.

I want the retries to back off. A first pause, which I'll expose as a constant so the tests can step by it, should double after each failure. A fixed short interval would keep hitting a service that is down. Retrying only when the user does something would bring back the silent empty boxes. The pause has to be a wait the UI side can cut short. Closing the app during a pause must end the loader at once, without a further token fetch. Running the pause on the harness's simulated clock lets the tests drive it with AdvanceBy and see it through AwaitWaitingThreads.

That changes how tests start the app. The loader no longer finishes when there are no voices, so the harness's plain Start, which probably waits for the loader to be done, won't fit here. I'll add a fixture helper that calls app.Start(). It then polls until 按钮1 is enabled, meaning the first attempt has run, and asserts that exactly one thread is waiting on the clock. For the success path I need a way to join the loader thread once it has stopped, so the app gains a join for it. The test then checks the boxes only after the loader has really finished.

When a late list arrives, the loader fills the voice box and selects the saved voice, here zh-CN-Yunxi shown as zh-CN-YunxiNeural. It refills the styles and selects the saved style index. It must leave 按钮1's caption alone. By then the user may have started reading, and the caption belongs to reading. The new test sets the caption to the pause text before the list arrives and checks that it is still there afterwards.

The saved style index also needs tightening. Numeric prefixes keep working: "2" gives 2, " 1x" gives 1, and "abc" gives 0. Anything outside the list should now fall back to "默认", which is index 2 in the test's three-style list. That covers "3", "-1", "-2000000000" and "99999999999". The last one is too big for a 32-bit int, so the parse must not overflow into a value that happens to be in range. I'll clamp or reject before comparing against the item count. The same rule probably needs to hold on the path that refills styles when another voice is picked, which I'll check.

The tests should pin down the exact schedule. After start-up with no token there is one fetch. Advancing by the first pause gives a second fetch, still with an empty voice box. I then restore the token and advance by the first pause again. The count must stay at 2, because the pause has doubled. Advancing once more gives the third fetch, the loader ends, and the boxes hold "zh-CN-YunxiNeural" and the styles "聊天", "开心", "默认" with "开心" selected. NoTokenStillEnablesStart gains a check that closing during the pause leaves the token count unchanged.